Computing a complex modulus with `cabs` always calls the double-precision `hypot`, which is slow compared with a square root. I want the common case to be faster. The float result must stay exactly what it is today, and it must not overflow.

Today `cabs` widens both parts to double and returns `hypot` rounded to float. That is correct, but `hypot` is a library call that guards against overflow and underflow in general. Those guards are not needed when the inputs are floats. A float squared is exact in double and cannot overflow. So sqrt(x*x + y*y) in double is already within 2 ulp of the true modulus. If every double within a relative 2^-40 of that root rounds to the same float, then that float is the correctly rounded result of hypot too.

I compute m, nudge it up and down by a factor of 1 ± 2^-40, and compare the two floats they round to. If they match I return float(m). Otherwise the result sits near a float rounding boundary, and I fall back to `hypot`. An `isfinite` check sends inf and NaN inputs to `hypot` as well, which keeps its inf-beats-NaN rule. Zero passes the test and returns 0. A test should compare against the old formula over random floats, near rounding ties, and on subnormal, huge, inf and NaN inputs.